Turning a gain or tone pot while audio runs makes a network chain that is resting in silence jump. Each position's networks rest at slightly different points, and the state does not follow that shift. Silence should stay silent across a pot change, and a signal already playing should carry on without a jump.

Today applyOperatingPoint picks the held point for the current position and rate. On a load or rate change it restores that point fully. On a plain position change it leaves x alone and overwrites only the currents whose outputMask entry is not 1 with held_.i. So the states and the network-computed currents stay where they were. They are now offset from the new position's resting point, and the model sees that offset as a step input, which makes audible output even from rest.

The fix is to keep each state's distance from rest instead of its absolute value. I capture the previous held_ before recomputing. On a position change I shift every x[k] and every masked current by held_ minus previous. The uncomputed currents still take held_.i as before. Re-selecting the same position then moves nothing.

A test should set x[0] off rest, change to a position with a different resting point, and check that x and i shift by exactly the difference. Another test should turn pots on a resting chain and check that its output stays below 1e-6.